In a big links document, the main window gives no way to search for a node by its text, or by what its link contains. It also has no way to copy a node's path or to jump to a node by its path, and nothing checks the whole file for problems. The wanted outcome is find with next and previous (F3 and Shift+F3), with an option to search inside links as well. There should also be copying a path and selecting the node a path names, plus a "Verificar arquivo" command that lists the problems it finds. Without these, people scroll the tree by hand.

Today the main window's header holds the tree, the editor, the splitter and the usual file and undo actions, with only select, delete and rename for nodes. I am adding ShowFindBar, FindNext(forward), CopyPath, SelectPath and CheckFile, the actions that trigger them (including CopiarCaminho1 in the tree's context menu), and the widgets they need: a find bar with an edit, a "Procurar nos links" checkbox and a status label. There is also a dock with a list for the check's results. Instead of a modal find dialog, the find bar lives above the tree inside the splitter's left pane and stays hidden until asked for. Escape hides it and returns focus to the tree. The search and check logic probably belong in separate find and check units that the implementation includes, so the window only holds the widgets and the wiring.

FindNext has to select the match the way a click would, so the usual veto on leaving a link still applies. It returns false when nothing matches, and wrapping past the ends needs care. SelectPath has to report which part of the path is missing. Tests should cover forward and backward search, the links-only matches, a path that resolves and one that doesn't, and what CheckFile lists for a known bad document.